When a page sends a file's MD5 in upper-case hex, an Upyun upload does not finish. The signed init policy carries the page's text as "file_hash". The merge compares the file against that value as lower-case hex, so the two never agree. Upper-case MD5s should upload the same way lower-case ones do, both as a single form upload and in blocks. The stored object's key should still use the page's text exactly as sent.

Right now UpyunCredentials::initPolicy copies request->m_md5 into the policy's "file_hash" as it arrives. The merge checks the file's MD5 against that field as lower-case hex, so capitals make it fail even though the digest is correct. Upper-casing before merging would be the wrong fix, and so would changing m_md5 itself, because objectKey() is built from the page's text and the object name has to stay as the page sent it. The smallest fix is to lower-case only the "file_hash" value. I'll use boost::algorithm::to_lower_copy with std::locale::classic() so the user's locale can't change how hex letters fold. A digest that is already lower-case comes through unchanged.

For the test, I'll add a case to the Upyun upload suite. It starts one host and runs two files through it, one small enough (1000 bytes) to go up as a single form and one large enough (6000000 bytes) to go up in blocks. For each, it posts the MD5 upper-cased under the classic locale. It first asserts the upper-case text actually differs from the original, so the case really tests capitals. It then expects "post_complete", counts exactly one " form 200" or " merge 200" in the peer's log after the recorded offset, and checks the object is stored under key(upper). Finally it checks that no ".cloud.cfg" resume file is left behind, which shows the run finished cleanly and did not stop halfway.